The text import fuzz target checks that replayed games stay in range, write one move line per move number and play only legal moves. It does not check that each recorded half-move is the one the text actually wrote. A replay could pick a different legal capture than the written from/to squares or landings describe and still pass. It also never checks that a game the export writes comes back unchanged through the import. The target should catch both: a recorded move that differs from the written one, and an exported game that does not read back slot for slot.

Today, each parsed game goes to replay_imported_game, and check_replay checks the resulting record, including that first_illegal_half_move finds nothing. The header promises only legal moves "each from the position the record holds before it". Legality is not fidelity. If the text says a capture from one square to another with only those two squares, and several captures share them, the replay might choose any of them. If the text gives every landing, nothing ties the recorded capture to that path. I want the target to say that each half-move is "the one written".

For every replayed half-move k, I compare the written move with game_history[k]. From and to must match exactly. When only from and to are written, I check whether the position before k has a legal one-piece capture between them. If it does, the slot must record a capture count of 1. To find this out I copy the snapshot board into search_board, recount, and run generate_root_moves for the side to move. The side is kWhite xor ((k - 1) & 1), which relies on games starting with White from the start position. Then I restore search_board and recount. Restoring matters because the loop then calls game_export_text on the live state.

When the number of written landings equals the slot's capture_count, every piece taken had its own landing written. In that case I walk the path. Each consecutive pair of written squares must lie on one diagonal; I find that with a neighbours walk that returns -1 otherwise. Exactly one piece must sit between them on the board before the move. The moving piece's own from square is ignored, since a king can pass back over it. No piece may be counted twice, which I track with a 32-bit mask. The jumped set must equal the set of squares that went from occupied to empty, excluding the from square. This also covers flying kings, where the pieces are not adjacent.

The second gap is the round trip. Other code already needs to pick moves for a game and compare records. The test file has play_into_record, legal_moves_now and record_halves, and those are probably moving into a shared random_games support header, along with play_chosen_game. I use the same fuzz bytes to choose moves, one byte per half-move modulo the number of legal moves, stopping when the bytes run out. I cap the game at kMaxImportedPlies so the import can hold it. Then, for both algebraic and numeric square names, I export with game_export_text, normalise the text, parse it with parse_text_game, reset to the start position and replay. The replay must not fail, and record_halves must match the record from before export. On a mismatch I print the export text and abort, so the failing input shows readable text. Afterwards I put the names back to algebraic so later runs start the same way.

This depends on the export writing full landings whenever from and to alone are ambiguous. The half_text change in the exporter handles that. The round trip is exactly what would catch a regression there.

A test, meaning this fuzz target, should pin down three things. Recorded from/to equals written from/to. A unique or reachable single capture is recorded as one. Fully written paths match the pieces removed. For any byte-chosen game, export and import reproduce every slot in both namings.